When an upload to a device skips or fails to store a page, the status lines still read as if the upload ended normally. Nothing tells the user that the device holds only part of the settings. An upload where any page is not stored should end with a clear "Upload did not complete" line. Sensor rows should be saved only after the whole upload succeeds.

The fresh-read test covers several panels that use the same shared test fixture. Today a failed or skipped page only gives its own failure line, such as "Failed to store the limits". In the "names skipped" case it gives no line at all. So the user can't tell a partial upload from a full one. In frmRK816 the old last line was "Upload complete" even after a page failed to store. Other panels also stored some sensor rows from uploads in which a page failed to store.

I'll give every upload that leaves a page unstored one final line, "Upload did not complete", and keep the line for each page in front of it. I'll put this text in a single Incomplete() helper on the fixture so every panel's tests agree on it. A busy device that ends the upload early still shows only its busy line, at least in frmRK718. On the store side, tblSensors rows are written only after a whole upload. I'll pin this in each panel's test by checking that no sensor rows are stored.